Checking a PNG's chunks before decoding is slow on pictures that are not yet in the page cache. The walk reads every chunk header with its own small read, so a file with many small image-data chunks is fetched from disk a page at a time. The check should read the file in a few large reads, much as the decoder after it will, and it should leave a file's buffer and position as they were. Callers that only need the header and text should be able to have the walk stop at the image data. The walk should also respect the chunk-count limit.

Today `withinBounds` refuses sequential devices, peeks for the signature and then hands off to `chunksWithinBounds`. For each chunk, that function seeks to the chunk, reads the length-and-type header through the device, and moves on. A chunk running past the end of the file is accepted only if it is IDAT. Text chunks are measured in `addText`, which reads the data from wherever the header read left the device. At the end the start position is restored with a seek. The walk goes all the way to IEND or the end of the file, whatever the caller needs, and nothing caps the number of chunks even though `maxChunks` exists.

The slowness comes from the shape of the reads. A header read on its own at each chunk, through QFile, lets the kernel fetch one page at a time. A file made of many 8 KB IDAT chunks then costs one small disk trip per chunk. Seeking also disturbs QFile's buffer and position for whoever reads next.

I'll put a small reader, `Bytes`, in front of the device. It reads by offset from the starting position. For a `QFileDevice` it uses the descriptor through `FileDescriptor::readAt`, so the QFile's buffer and position stay untouched. Any other device is read by seek and read. Header-sized reads are served from a window. The window starts at 4 KB, doubles each time it has to move, and is capped at 256 KB. A walk that stops early costs one 4 KB read, a walk through many small chunks ends up in large sequential reads, and a walk past huge chunks only reads near their headers. I'd rather not read the whole file, which wastes memory and time when only the header matters. A fixed large window would overread around big chunks. Windows are limited to twice the file size in total; after that, and for any request as large as the window, the reader reads exactly what is asked for.

The walk becomes `pngWithinBounds`, taking a `Reading`. With `Reading::headerAndText` it returns true at the first IDAT. Otherwise an IDAT that overruns the end is still accepted, and any other overrun is rejected. Each chunk counts against `maxChunks`. A `Walked` struct carries the chunk count and the text total, and `addText` now takes the data's offset instead of relying on the device position. `withinBounds` seeks back only if the position actually moved, so the descriptor path doesn't touch it at all.

Some edge cases need care. If the position is past the size, `m_size` is clamped to zero. Reads near the end return fewer bytes, and a failed read returns nothing. Both make the header-size check fail instead of reading garbage. A non-PNG still returns true. The header must declare the new parameter, and every caller of `withinBounds` needs a look to pick the right reading.

Tests can build PNGs with many chunks now that the chunk builder is the shared `pngChunk`. They should pin down several things. A header-and-text check succeeds even when the chunks after IDAT are broken. A full check still rejects a truncated non-IDAT chunk but accepts a truncated IDAT. Too many chunks are rejected. The text limit holds for compressed text. After the check, a QFile's position and a QBuffer's position are both unchanged.